The statistics benchmark reports peak memory for each case it times. Today the "largest input" case also reports the peak left by the "archive-sized" case run before it. I want each case's reported peak to reflect only that case's own work, so the numbers can be compared and trusted.

Right now time_statistics calls time_case twice in a row within one process, first for "archive-sized" (60 series, 300 years) and then for "largest input" (kMaxSeries, kMaxPositions). The peak memory figure probably comes from getrusage, given the sys/resource.h include. The max-RSS value in that struct is a high-water mark for the whole process and never drops, so whatever a later case prints is at least the earlier case's peak. Resetting it from inside the process is not really possible, so I'll fork a child for each case, have it run time_case, and reap it with waitpid before starting the next case. Each child starts from the parent's small footprint, so it has its own peak.

Some edge cases need care. I have to fflush stdout before each fork so that buffered output isn't duplicated in the child. The child must flush and leave via _exit, so it doesn't run the parent's exit handlers or flush inherited buffers a second time. This needs sys/wait.h and unistd.h. I'll keep the cases in a small table so the labels and sizes stay next to each other. A check should confirm that each label prints exactly once, in order, and that the archive-sized peak is no longer carried into the largest-input line.